When a record is named in one line, as in the comparison and Find results, only its key columns are shown, or its first three columns when there is no key. "ID 12" alone does not tell the user which person or item that row is. The line should also carry a couple of the record's readable text values, such as "ID 12, Ann, Smith". The same wording should be available beyond the GUI.

Today the GUI's RecordLine builds the one-line name on its own. It looks up each key column with ColumnIndex, or takes the first three columns when there is no key. It pushes even an index of -1 into its list, so a key column missing from the table would index out of range. The result reads only as "Name value" pairs. I want this in the records library so the GUI, and probably the command line later, share one naming. It should be in plain std::string, and the GUI only wraps it in Harmless. RecordName does the same key-or-first-three choice, but it skips key names that do not resolve. It prints "(Null)" for nulls and for cells past the row's end, and uses DisplayText for the rest, which brings in render.h.

Then it appends up to two further Text-kind values as bare strings, without their column names. It skips columns already named, cells that are not strings and empty strings, and it stops at the row's length. A test should pin down that key columns come first, that a key name which does not resolve is skipped, that at most two extra texts are added, that empty text and null text are skipped, and that a short row yields "(Null)" and not an out-of-range read.